A tool window opened right after the main menu appears can come out too tall. The menu has no frame yet at that moment, because the window manager adds it later, so the fitting sees no title bar and the window runs off the bottom of a low screen. Fitted windows should always leave room for a title bar and border.

Today fitWindow takes the frame to be the owner's frameGeometry size minus its size whenever the owner is visible. It falls back to UsualFrame (16 by 48) only when there is no owner on screen. An owner shown a moment ago is visible but not framed yet, so that difference comes out empty or zero height. sizeInside then subtracts nothing for a title bar. The fix is to treat any empty owner frame the same as no owner. I want a small pure function, assumedFrame, that returns the owner's frame when it is not empty and UsualFrame otherwise. fitWindow then passes an empty QSize when there is no visible owner and routes both cases through that one function. Checking isEmpty, rather than only isNull, also catches a frame with some width but zero height. Declaring it in the header lets it be tested without a window manager.

The test should pin down three cases: an invalid size, a zero size and a width-only frame like QSize(2, 0). Each must yield a height of at least 24, enough for a title bar. A real frame such as QSize(4, 30) must come back unchanged. Separately, the preview form's report should scroll on a low screen so its buttons stay in view.